Startup path preparation reads and writes a set of process-wide globals: the settings record, the executable folder, the saver name, the settings path, the builder folder and the package-found flag. Because of that, tests have to reset shared state by hand before and after each case, and two runs cannot be set up side by side. The wanted result is that each run keeps its own state, passed in explicitly, with behaviour otherwise unchanged.

Today PrepareStartupPaths clears the picture, music, flash, video and web lists in the global SaverSettings. It derives ExeFolder and SaverName from the executable path. When PackageFound is false it sets SettingsPath to the exe folder plus the saver name plus ".002". It then looks up BuilderFolder, points TempImageFile at the exe folder, and opens the settings file through a call that reaches for a global file as well. The rest of startup is moving to a per-run context object: the startup tests now hand a RunContext to RunEngine, and the preview and hosted forms take one too. So this function should take that context as a parameter and write into it instead of into globals. I'd rather pass the context in than return a fresh struct, because packageFound and settingsPath may already have been set by the package-opening step. When a package was found, the existing settingsPath has to survive untouched.

The function keeps Platform and Registry as separate arguments, because they are services and not run state. OpenSettingsFile also needs to change so that it takes the context's settings file explicitly. Its other callers probably need a look. Once the old StartupState and SaverSettings headers are no longer included here, anything else in this file that still reads those globals will break, so I have to check for it. A test should confirm three things: the lists are cleared, the exe folder and saver name come from the path, and settingsPath is built only when no package was found.